When a run leaves the board working (transmitting or otherwise active), the record saved for it does not say what the board does after the run ends. Only the in-memory report gets that board state, patched in later, so the database and anything listening for new records get an incomplete record. Separately, a refusal to open the device goes only into the report and is not recorded like other failed runs. Every record, including these two kinds, should be stored and announced complete, with the board's final state where it applies.

Right now `onResult` calls `commit` at once for every result. `commit` is what stores the record and emits `recorded`. Later, `onRunEnded` prints the idle entries and walks `report_.runs` to set `board_state` from `BoardIdler::stateAfter(entries)` on the entry whose `record_id` matches. That fix only reaches the report. The stored record and the `recorded` signal already went out without it. `reportRefusal` has the opposite gap: it pushes straight into `report_.runs` and skips `commit`, so the refusal never reaches the store.

My fix is to hold the record back instead of correcting it afterwards. When `BoardIdler::needed(run)` is true, `onResult` keeps the run in an optional member instead of committing it. `onRunEnded` fills in its `board_state` when it has the idle entries, then commits it. I could update the stored row after the fact, but then every working record would be written and signalled twice, and listeners would see a half-finished version first. `reportRefusal` should simply go through `commit`.

The edge cases are a run that ends without reaching the branch that computes the state, and a runner that finishes early, for example on a stop or a refusal. A small helper that commits whatever record is still pending and clears it covers both. I call it from `onRunEnded` after the state is applied and from `finish` before the device closes, so nothing is lost or committed twice. The header needs `<optional>` and the new member. Tests should check that the stored record itself carries the board state after a working run, and that an open refusal appears in the store.